A write to a control entry such as block_ipv4 whose command is longer than the command buffer gets cut silently. The cut token stands for a different rule (10.0.0.12 in place of 10.0.0.123), later tokens are dropped, and the write reports success. Overlong commands should fail with EINVAL and add nothing.

Right now write_list allocates CMD_BUF_SIZE and copies the write into it. A first line that runs past the buffer is truncated, and zt_run_command parses whatever is left. The last token is cut partway through a number, so it turns into a valid but different address, and the caller sees success. The disabled Ctl test shows exactly this with a command of 131072 characters whose last digit sits past the limit. I will check the text before anything is allocated, and only at *ppos == 0, because the command is the first line of the write. A command fits when len is below CMD_TEXT_MAX. It also fits when a newline or NUL shows up within the first CMD_TEXT_MAX bytes, since whatever follows is a later line.

The edge cases a test should pin down are these. A first line of CMD_TEXT_MAX - 1 characters is accepted. A line of exactly CMD_TEXT_MAX characters is refused. A short first line followed by a long tail is accepted. A newline that arrives only after CMD_TEXT_MAX characters is still refused. Returning -EINVAL is better than truncating and warning, because a cut rule is never what the caller meant. The header declares the helper and needs linux/types.h for bool and size_t. I will also re-enable the Ctl test so it expects EINVAL exactly and checks that the cut token is never listed.